Today the client connects without encryption unless the settings file turns TLS on, so passwords cross the network in clear text by default. Encryption should be the default. When a server offers no TLS port, the user should be asked once per server whether to connect without encryption, and that answer should be remembered.

Right now `TlsSettings::load` reads `tls/enabled` with a default of false. A fresh install, or any ini without that key, therefore goes plain. `save` writes only enabled, port and fingerprint. I'll flip the default to true. An explicit false in the file still wins. The catch is that servers with no TLS port would then just refuse the connection. So the channel needs to fall back to plain only after the user agrees, and the settings must carry that consent across runs.

Consent is per server, not a global switch, so I'll keep a string list under `tls/plainServers`, loaded and saved next to the other keys. Entries need one canonical form, or a later lookup could miss an entry the user already agreed to. A static `serverName` will trim and lowercase the host and append ':' and the plain port. That way the channel's append and its membership check agree. I still need to confirm that `plainAccepted` in the header goes through the same helper.

Tests should pin down four things:
- an ini without the keys yields enabled true and an empty list
- an explicit false is kept
- the list survives a save/load round trip
- `serverName` folds case and whitespace and keeps the port